The main window journals every change to the data folder, but the user has no way to take a change back or bring it back again, and no way to see the list of recent changes. The Edit menu should offer an undo and a redo, each naming the change it would turn (Ctrl+Z and Ctrl+Y), plus a history window that lists the journal's changes and lets several be turned at once. After any undo or redo, the ledger and lists should show the files as they now are. Without this, a mistaken entry or a bad macro run can only be fixed by hand.

The main window's header wires up its Edit menu through a series of connect routines: Duplicate Line, due entries and budgets are added after the system's entries with addOwnMenuEntry. Nothing exposes the journal, even though main builds a JournaledFileSystem over the folder and the history module already has ReadHistory, UndoChanges and their TurnResult. So the window has no handle on the journal and no memory of what has been done or undone.

I'll declare three handlers, mnuUndo_Click, mnuRedo_Click and mnuHistory_Click, with matching QAction members, and a connectUndo called from the constructor next to the other connect routines. The bodies go in a new file, frmMainScreen_Undo.cpp, and I'll list it in the header comment with the other split-out files. The window keeps a JournaledFileSystem pointer, null when the folder is written without a journal, so every handler has to check for that. It also keeps a ChangeHistory. Rather than reading the journal again after every command, I'll keep that history up to date with NoteCommitted as each transaction commits. Undo captions such as "Undo <what>" need the newest description cheaply and often, so they come from this cached history. TurnChanges(back, count) does the work for both directions and for the History window's choice of several changes. It is followed by ReadAgainAfterTurn, which rereads the files so the ledger matches the disk, and by ShowUndoCaptions.

There are edge cases to handle. If there is no journal, or a stack is empty, the menu entries should be disabled, or at least say there is nothing to turn. A turn can come back Refused or Failed, and that must be shown without rereading state that may be half-changed. A new change clears the redo stack, which NoteCommitted already does. JournaledFileSystem and ChangeHistory come from the journal headers, and the new include of journal/History.h probably brings them in, though I should check that it pulls in JournaledFileSystem.

For tests, I want to pin down three things. The captions should follow NoteCommitted through a change, an undo and a redo. Undoing more entries than exist should give NothingToTurn and leave the history alone. After TurnChanges, the history should match what ReadHistory returns from the journal on disk.